Every run of the image tool touches each page of the roughly 1 MiB image record for the first time. In a virtual machine, each of those first touches is a separate page fault, and together they eat a noticeable share of a short run. We want that mapping cost cut where the OS allows it. Where it doesn't, behaviour must stay exactly as it is.

The image generator fills the whole swug_img record with 0xFF before reading the binary into it. That first memset is where every page of the record gets mapped, one fault per page. On a VM each fault costs most of a microsecond, which matters for a run this short. Linux since 5.14 can map a whole range in one go with madvise and MADV_POPULATE_WRITE. I'll add a platform helper, platform_prefault(p, len), next to the other platform_* routines. It is purely a speed hint and is called just before the memset. On POSIX I round the start down to the page size from sysconf, since madvise wants a page-aligned address. I leave the end as p + len. I bail out if the page size is non-positive or len is zero.

Older kernels reject the advice with EINVAL. I ignore the return value, so pages just fault in as before. If the headers lack the constant, the call compiles to nothing. Windows gets an empty version because there is nothing comparable to ask for. The header needs the declaration with a note that it is only a hint. There is little to test beyond "output unchanged". The hint must never alter contents or fail a run.